Everything a job on one radio reports is fixed Chinese text. That covers the step caption, the success and verify messages, the failure and cancel summaries, the "maybe mixed data" warning and the backup warning. None of it goes through Qt's translation system. A user running the program in another language still sees these messages in Chinese, even when the rest of the interface is translated. The job's messages should be offered for translation and appear in the current language. The same texts should stay usable wherever other code compares them with what is on screen.

Right now RadioJob::write and its helpers take the fixed strings from the jobtext namespace, such as kWritten, kVerified, kDiffers, kStepWrite and kBackupFailed, and put them straight into outcome.summary, outcome.report, outcome.backupWarnings and the recorder's step caption. The step caption itself is built from a literal "步骤 %1/%2：%3" pattern. None of these pass through QCoreApplication::translate, so lupdate never extracts them and a loaded translator has nothing to substitute.

I want the jobtext constants to keep working as identifiers. Other code uses them as the exact text it compares against. A screenshot tool, for example, checks whether a message box starts with kDiffers and whether the wait dialog's step label ends with kStepVerify. So I mark each constant in the header with QT_TRANSLATE_NOOP under the "kv::jobtext" context. That keeps its value as the Chinese source string and lets lupdate pick it up. Beside the constants sits one helper, shown(), which translates a constant at the moment it is used. The alternative of turning every constant into a function that calls translate would break the comparisons elsewhere and lose the plain source text. Translating once at static-initialisation time would not work either, because the translator is not installed yet then.

In this file, every place that reads a jobtext constant for display now wraps it in jobtext::shown. That covers the steps before reading, writing and verifying; the read-first and read-back failure contexts; the readFirst backup error; kMaybeMixed after a partial write; kWritten and the kVerified/kDiffers choice; and kCancelled and kFailed in fail(). kBackupFailed gets translated first and then has .arg applied, so the placeholder survives in the translated text. The step pattern becomes its own translate call under a "kv::RadioJob" context, which needs QCoreApplication included here. The " %1：%2 " joins that put a context before an error stay untranslated QStringLiterals, since they hold only punctuation. The error text from the recorder (why) is passed through as-is; whether it is translated depends on where it is produced.

One edge case matters. shown() hands text.toUtf8() to translate, and that only matches if the source strings in the .ts file are the UTF-8 forms of these same Chinese literals. The source files need to be UTF-8 and lupdate has to read them that way. When no translator is loaded, translate returns the source unchanged, so Chinese behaviour stays exactly as it was.

Beyond this file, the comparisons elsewhere need to compare against the shown form, not the raw constant, or they stop matching once a translation is active. The screenshot driver's checks on kDiffers and kStepVerify need that change. The same sweep covers the other literals there, like "退出调整" and the compare-differences text, along with the message-box buttons and the chp file error messages. kCancelledMidWrite is defined here but is probably used in another file, and that use still needs to go through shown().

A test should pin down that with no translator installed, each outcome summary and step caption is byte-for-byte the old Chinese text, e.g. a verified write gives "写频并校验成功" and a three-step write labels "步骤 3/3：读回校验". With a test translator loaded for "kv::jobtext" and "kv::RadioJob", the summaries, the step caption and the backup warning should come out translated, and the warning should keep its argument.